A game can only open a centred window that is plain, windowed or desktop-fullscreen. Games need to choose where the window appears on the desktop. They also need borderless, maximised and always-on-top windows, high-DPI drawing and vsync'd presents. All of these should be settable through the host configuration, and the defaults should keep today's behaviour.

Today HostConfig carries, for the window, only a size, resizable, fullscreen and headless. GameHost copies those into DisplayConfig. The SDL display then always creates the window at SDL_WINDOWPOS_CENTERED. It never sets the high-DPI flag, and makeRenderer requests an accelerated or software renderer with no present-vsync flag. So none of the wanted behaviours can be reached, however a game configures the host. I'll add matching fields to HostConfig and DisplayConfig and forward them in GameHost. In the SDL display they map onto window flags, the creation position, and a vsync parameter that makeRenderer applies to both the accelerated and the software attempt. That way the fallback keeps the same sync request.

For position I'm using std::optional<int> rather than a magic sentinel. Zero is a legitimate coordinate, and "none" should mean centred via value_or(SDL_WINDOWPOS_CENTERED). All the new booleans default to false, so existing configs behave as before. Headless mode probably ignores all of this; that still needs a look. Tests should check that GameHost forwards every field into DisplayConfig, and that an unset position stays centred.